The receiver core is one large object that directly owns recording, power, tuning and the other areas. Everything goes through it: the recording folder, the recorder and the view. This makes the core hard to follow and test. Recording should live in its own area of the core, and callers should reach it through that area. Tests should exercise recording that way.

At present the record panel test reaches recording through flat members of ReceiverCore. It sets the folder with setRecordingFolder and drains blocks with recorder().drain(). The core is being split into per-area controllers: power(), tuning(), controls(), and record(), which returns a RecordController. That controller owns the folder, the recorder, the view and its own changed signal. Once the flat methods go away, this test no longer compiles. So the test has to call rig.core->record().setFolder(...) and rig.core->record().recorder().drain(). I am not keeping forwarding shims on the core, because they would keep the monolith's surface alive.

The test's meaning stays the same. The record button is disabled while the receiver is off and enabled after the power click. After two seconds of blocks, drained the way the timer drains them, the panel shows "0:02". The byte count follows the 44-byte header plus 2 bytes per sample rule. The core recording test changes the same way, so the two should stay consistent.